The password-check window class is still called frm_checkpassword, a lowercase, underscore-separated name. It sits in the corvala namespace beside a shared-state type that follows type-style naming, SharedState. The odd spelling makes it read like a variable or function rather than a class, and it breaks the convention the rest of the codebase is moving toward. Please rename the class to the usual type-naming style in both its header and its implementation, and update everything that refers to it. Behaviour must stay exactly the same: same prompt, same buttons, same time limit, same unload handling.

Right now the class frm_checkpassword is a QWidget with the Q_OBJECT macro. Its constructor builds the label, text box and two buttons. It connects Command1 and Command2 to command1_click and command2_click, sets up Timer1 as a single-shot precise timer on kTimeLimitMs that fires timer1_timer, and then calls form_load. The remaining members are form_unload, unload, closeEvent and eventFilter. None of this logic is the problem. The only problem is the name: a type spelled like a variable sits beside SharedState and stands out.

I'll rename it to FrmCheckpassword. That is a mechanical rename: the class declaration and constructor declaration in the header, and every qualified definition in the implementation file. That covers the constructor, form_load, command1_click, command2_click, timer1_timer, form_unload, unload, closeEvent and eventFilter. The three connect calls name member-function pointers through the class, so they change to &FrmCheckpassword::… too. I'm deliberately not renaming the members themselves. Text1, Command1, Command2, Timer1 and the lowercase methods keep their names, and so do the accessor names text_box and ok_button. Widening the scope would mix a type rename with an interface change and make the change harder to check. A typedef or using-alias that keeps the old name alive would only delay the cleanup, so I'm not adding one.

Q_OBJECT matters here. moc generates code keyed on the class name, so the generated file must be regenerated. The build should handle that, but any stale moc output or explicit moc include needs a look. Any string-based reference to the class name, such as qobject_cast targets, metaObject()->className() checks or stylesheet selectors, would not be caught by the compiler and needs a search. Other call sites that construct or hold the window, probably in the main screen-saver form or its tests, must be updated in the same change, or the build breaks. That breakage is at least loud rather than silent.

For testing, no behaviour changes. The existing tests for the password window should simply compile against the new name and pass unchanged. Those cover the correct password setting quit_requested and clearing password_prompt, the cancel and timeout paths calling unload, Enter in Text1 triggering command1_click, and the unloaded_ guard making a second unload a no-op. If any test checks the meta-object class name, it should now expect FrmCheckpassword.